The `repository` package is a catch-all. It mixes low-level file operations with record bookkeeping. As a result, the manual-edit code for catalogue records has to reach into `repository` just for the relocated-file type. The file helpers should live in a filesystem layer of their own, so that callers depend only on what they use.

This header declares `ManualEditResult`. It includes "repository/repoiso_file_ops.h" and types its `moved` member as `repository::RelocatedFile`, which records where the file lies after an edit and whether it moved. The file helpers are being pulled out into an `fs` layer, so that header becomes "fs/repoiso_file_ops.h" and the type becomes `fs::RelocatedFile`. The other callers follow the same pattern: the refresh handler and the normalization pipeline now include the `fs` headers, the pipeline uses `fs::checkRegularFileWithinRoot`, and the new records relocation header already builds on `fs::RelocatedFile`. I could keep a forwarding alias in `repository` for a while. I'd rather move every caller at once than keep two names for one type alive.

Here the change is mechanical. I swap the include and sort it with the others, rename the member's type, and re-align the trailing comments, since the shorter type name changes the column. The meaning of the fields stays the same. The tie to "repository/repo_runtime_db.h" stays as it is. The .cc that fills `moved` probably needs the same namespace update, and that is worth checking. No new test is needed. The existing manual-edit tests only need to build and to keep reporting the moved path and flag as before.